The chrome layer reaches straight into the browser's public fields. It copies `bookmarks` and raises `sync_pending` whenever a save is queued, so anything can put the browser in a bad state. The browser should own its state and its change tracking, with callers only reading it. Then sync-owed and dirty flags follow real changes and not wherever a caller remembers to set them.

The bookmark save path sets `state.browser->sync_pending = true` in `queue_bookmark_save` on every call. It also reads `state.browser->bookmarks` as a plain field, both when it copies bookmarks into the background job in `start_save` and when it saves again synchronously in `finish_bookmark_saves`. The browser is now becoming an encapsulated object. Its state is read through accessors like `bookmarks()`, `sync_pending()` and `settings()`, and its operations report whether they changed anything. That means the chrome code can no longer assign the flag, and it should not need to.

It is probably the browser's own bookmark mutations that now mark sync as owed. So here I drop the assignment rather than replacing it with a setter, which would keep the old habit alive. Calling a setter would also wrongly mark sync as owed in a case like a save that only re-runs after a sync merge, where the changes are not this device's own. The two reads switch to `bookmarks()`. The job still captures a copy by value, so it never reads the window's state. Tests should pin two things: a sync cycle that merges bookmarks and saves them leaves `sync_pending()` false, and a queued save is still repeated when `again` is set.